Several test sources and one review source do not match the project's formatter style. Some lines run past the column limit. Some wrapped string literals and initializer lists break in places the formatter would not choose. Using declarations are out of order. Running the formatter now rewrites these files and buries real changes in review noise. The files should be brought to the formatter's output with no change in behaviour.

In the open-items window test, the `db.importBank` call in `SetUp` sits on one line that is too long. The `EXPECT_EQ` on `rowText(lines, 0)` wraps the expected string after the first argument, and its continuation is aligned under the string. The formatter would instead keep the first argument on the first line and move the expected string to its own continuation line. The notes test has the same kind of drift: aggregate cases packed past the limit, and a stray blank line between the gtest include and `<unistd.h>`. The other open-items test packs too much onto lines and also splits one header string that fits on a single line. The review source lists `Explanation` before `ExplainedLine`, which is the wrong order for the formatter.

I'll run the formatter across these files instead of hand-editing, because that settles the layout for good. It may also expand some initializers one member per line, and I accept that. Only whitespace and declaration order may change. Every string literal has to keep exactly the same characters, including the split "credited by the " / "bank twice" pieces. I'll confirm that by rebuilding and running the existing tests. No new test is needed.